The MPEG fuzz harness always decodes at depth 24 with output type 7. Other output types and depths, such as 16-bit full colour or image-file output, go unexercised. Fuzz targets should be able to choose the output type and depth so those conversion paths get fuzzed too.

Today mpeg_fuzz_one hard-codes depth 24 and output_type 7, and it sets them only on the MpegDisplay. It never sets them on the stream, so the stream keeps whatever NewMpegStream gives it. NewMpegPicture sizes the display buffer from s->depth and s->output_type, and the output conversion probably reads the stream's fields too. So if I only change the display's values, the stream and display disagree, and the run proves little. I give mpeg_fuzz_one two parameters, output_type and depth. Their defaults are 7 and 24, so existing callers keep the display settings they had before. I set both values on the display and on the stream before MpegOpenStream, so allocation and conversion see the same configuration.

Still to do are new fuzz entry points that pass other values, for example output type 5 or 16 to 18, which double each dimension, and depth 8. The buffer now records display_bytes, so a test should check that each mode's output stays within that size. It should also check that FreeMpegStream clears the display's frame ring between inputs.